Tests cannot drive a script's prompt through the fake user-questions double. It always answers "nothing" and keeps no record that a prompt was shown. Tests need to feed a script's prompts a sequence of answers and check which prompts were asked, as they already can for text input.

Right now FakeQuestions::Prompt is an inline override that ignores its arguments and returns std::nullopt. Any test that runs a script calling prompt only ever sees the "cancelled" path. It also cannot assert that the prompt happened, because nothing is pushed onto the asked log. InputText already handles this well: it records the call in asked and pops queued answers from inputs. I'll mirror that, adding a separate queue of optional strings for prompts. Sharing inputs would mix up the two kinds of questions in tests that use both.

Prompt should record an entry tagged "prompt" with the caption and text, and ignore the initial value as InputText does. If the queue is empty it returns nullopt, so existing tests keep their current result. Queueing nullopt explicitly simulates the user cancelling partway through a sequence. Tests should check ordering across several prompts, the cancel case, and the asked entry.